An input with an infinite residual tolerance is treated as usable today. A tolerance like that accepts every residual, so the check means nothing. Such inputs should be marked unusable, the same as a NaN or negative tolerance, so that a bogus tolerance cannot quietly make a result look verified.

Right now `usable` requires a finite observable and a finite boundary margin. For `min_boundary_margin` and `residual_tol` it only asks for a value of at least zero, and it also wants a nonzero sample count and a non-empty regularization id. NaN already fails because every comparison with it is false. Positive infinity passes `residual_tol >= 0.0`, and a residual compared against an infinite bound always passes. So the guard lets through the one value that makes the residual test empty.

I'll require `std::isfinite(residual_tol)` next to the existing bound and extend the comment to explain that an infinite tolerance is unusable too. This matches the finite-and-nonnegative pattern being used for the certificate tolerances elsewhere. I'm leaving `min_boundary_margin` alone: an infinite minimum margin rejects rather than accepts, so it doesn't hollow out the test. Tests should cover three cases: +inf residual_tol is unusable, NaN stays unusable, and a finite zero tolerance stays usable.